Today every service dialog reports a completed registrar operation through the same generic message box it uses for errors and timeouts. The operator cannot tell success from failure at a glance. Successful completions should be shown in a visibly distinct way, and failures should keep their current presentation.

In IdDevDialog, setIdDev shows kSuccessMessage through ctx_.prompt.showMessage once JudgeReply accepts the reply. readIdDev does the same after filling idDev_ and hex_. That is the same call the rest of the app uses to report problems, so a success and an error look identical. The fix is a separate success presentation on the prompt, probably a showSuccess entry point, and success paths call it. I would rather not overload showMessage with a flag, because a dedicated call keeps each site clear about its intent.

This has to be done everywhere success is announced. That covers the remote access, wifi, logo, passwords, payment types, date/time, operators and other dialogs. FirmwareReadDialog is the awkward case: it shows one message whether the read succeeded or failed, so it needs to branch on out.ok. A test should check that success calls the success path and failures still reach showMessage.